The generic transmitter's setup logic reaches into the main window. It writes the channel count straight onto a label and sets the stepping timer's interval itself, through raw widget pointers handed in at construction. This ties the class to particular window controls, which makes it hard to test or reuse. It should instead announce the new channel count and the stepping period, so that whoever owns those controls can react.

Today GenericTxSetup takes a GenericTxSetupWidgets holding a QLabel (Label16) and a QTimer (TimerTX16), and keeps a copy of it. SpinEditCanalNombreChange writes the count onto Label16 after keepBaseChannelWithin. SpinEditTempoTX16Change bounds the period with qBound between MinPeriodMs and MaxPeriodMs, stores it in Tx16Tempo and calls setInterval on TimerTX16. The same widget-struct pattern shows up in ChannelStepper and ControlLineDriver. Those are being reworked too: the stepper gets its own timer and a setPeriod entry point. So the stepping timer may no longer belong to the window, and my pointer to it could end up aimed at the wrong clock.

I'll drop the struct and its constructor parameter, along with the QLabel and QTimer forward declarations and includes. In their place I add two signals: channelCountChanged(int) and periodChanged(int). I choose signals over passing the ChannelStepper in because that keeps this class free of another dependency. The window can connect periodChanged to the stepper's setPeriod and channelCountChanged to the label. The period still has to be bounded before the signal fires, so listeners never see an out-of-range value. Tx16Tempo is still updated the same way. Every place that builds GenericTxSetup needs its constructor call updated and the connections added. Tests should check that each handler emits once with the expected value, including a period below 200 or above 1000 being clamped, and that the count is emitted after the base channel is kept within it.